The settings command ID sits inside the CSettingsCommand class, so callers such as these tests must spell out CSettingsCommand::kCmdSettings to open the settings sheet. It should be reachable as a plain command ID like any other. The tests must keep opening the sheet and checking accept and reject behaviour.

Both tests open the settings sheet through frame->RunCommand(CSettingsCommand::kCmdSettings). A hook accepts or rejects the sheet, and the tests then check the outcome: the letter rule y == YRule::VowelIfNeeded and the "Rules: " prefix on control 10003 in the first test, and whether value() differs from before in the second. The ID is scoped to the command class. Since the class is being changed so the ID is visible without that qualifier, the test call sites need to become RunCommand(kCmdSettings).

I am not keeping the old qualified name as an alias, because two spellings of one ID invite drift. Other callers that still use CSettingsCommand::kCmdSettings need to be searched out and updated, and the unqualified name must not clash with another constant. The tests themselves keep the same checks. With both the accept and the reject paths, they confirm the ID still reaches the settings command and that its behaviour has not changed.